On the serial link, an answer that shows up only after an earlier receive wait has given up stays in the port. The next request then takes it as its own answer, so the reply is wrong and the link falls out of step. Each request should get only the answer to itself.

Right now SerialMessageExchange clears frameComplete and assemblyCount_ and writes the encoded frame straight away. Then ReceiveSerialFrame reads whatever is in the port. If an earlier receive wait (kSerialReceiveWaitMs) ran out and the device answered later, those bytes are still buffered. They get parsed as the reply to the new request. Any bytes that are already waiting before we write cannot belong to this request, so I drain them just before the write. To do that I need a read that does not block. The port's Read waits kSerialReadWaitMs, which would slow every exchange, so I add ReadWithin(buffer, count, waitMs) to the serial device. A wait of 0 returns at once. The sim port must implement it, and every other SerialPortDevice implementation probably needs the override too.

The drain is capped at a fixed number of rounds of up to kMaxEncodedFrame bytes each, so a line that never goes quiet cannot block the request. Bytes that are still arriving while we drain are not covered, so this is a best-effort cleanup and not a full resync. The test should preload a valid but stale pass-through reply into the line, then send a read. It should check that the result is the real answer and not the late one.